The camera cut points for cameras 2 and 3 are stored as six-digit decimal fractions, not as the key positions they represent on the 2250-key camera paths. Several of them, such as 0.333333 and 0.085333, come out slightly below the intended key when scaled back, so a cut can land one key early. The cut positions should match the intended keys exactly, and the key values should be easy to read and check.

Right now `QorCameraCuts` copies the float tables `kCutsCamera2` and `kCutsCamera3` straight into a vector. Each entry looks like a key index divided by 2250, rounded to six digits: 0.085333 is 192/2250 and 0.333333 is 750/2250. Rounding sometimes goes down. 0.333333 × 2250 is about 749.9993, and 0.085333 × 2250 is about 191.9993. Any consumer that truncates when turning the fraction back into a key probably gets 749 and 191 instead of 750 and 192. I still need to check how the callers convert. The root cause is that the tables hold lossy decimals instead of the real data.

I'll store the integer keys themselves and compute `key / 2250.0f` when building the vector. That keeps the source of truth exact and readable, and a comment can say the fractions are these keys over 2250. Writing more decimal digits would only shrink the error; it wouldn't remove it. Changing every caller to take keys would be a larger change to the interface. A float quotient still isn't exactly representable, so callers that truncate should ideally round; I'll look at them. `std::size` needs `<iterator>`, and I need to confirm it is included. A test should check that each returned cut times 2250, rounded, equals the listed key, that cameras 1 and 2 each return nine cuts, and that any other camera returns an empty vector.